Two end-to-end tests of the recording panel, one for a logout (SIGTERM sent during a recording) and one for pressing Quit during a recording, each carry a near-identical block of checks for how the program ends. They have already drifted apart a little: one builds the file path once, the other rebuilds it twice, and only one explains the track checks. Both cases should be checked by one shared definition of "ended normally with the recording finished", so that the two ways of ending stay held to the same promise and a later change to that promise is made once.

Both tests record first, then end the program in a different way. ALogoutFinishesTheRecordingThenEndsTheProgram sends SIGTERM to the process, as a session manager does. QuitDuringARecordingFinishesTheFileThenEndsTheProgramNormally presses Quit. After that, each runs the same checks. It waits up to 30000 ms for the process to finish, then expects a normal exit with code 0 and exactly one recording in the folder. That file must end with a fragment index, and MediaProbe must read it without error. There must be one video track and one audio track, the video must decode to at least 1.5 s with no decode errors, and the audio length must be within 0.2 s of the video length.

The checks are the same, but the wording has drifted. The logout test builds `folder() + "/" + recordings().first()` twice. The quit test builds it once into `path`. Only the logout test has the comment saying the file is closed as a stop closes it. Nothing is wrong yet, but the next tweak to the end-of-program promise would have to be made twice and could easily reach only one test.

I'll move the checks into a protected helper on the fixture, next to the existing helpers. I'll name it expectEndedWithTheRecordingFinished and give it one comment that states the promise: the program was asked to end during a recording of at least 1.5 s, it exits normally after closing the file as a stop closes it, and both tracks run to the end together. Each test then keeps only what sets it apart: starting the recording, waiting with recordedAtLeast(1.5), and sending SIGTERM or pressing Quit. I'll use the quit test's version, which computes the path once. The 1.5 s wording in the helper's comment matches the recordedAtLeast(1.5) both tests call.

A test-wide macro or a parameterised test would also work. A macro hides line numbers and types, and a parameterised test would push the two ways of ending behind a switch and blur the test names. A fixture method keeps each test readable as a short story, and it can reach m_app, errors(), recordings() and folder() directly.

gtest needs care here. ASSERT_* inside a helper only returns from the helper, not from the test body. This is fine because the helper call is the last statement in both tests, so nothing runs after an early return. The helper has to return void for ASSERT_* to compile, and it does. Failure messages will now point at lines inside the helper rather than inside each test. The test name still tells which way of ending failed, so I see no need for SCOPED_TRACE.

No production code changes, and no other file needs touching for this. The behaviour each test pins down stays the same: a clean exit with status and code 0, one finished file ending in its fragment index, one video track of at least 1.5 s and one audio track that agree within 0.2 s, and zero video decode errors. Both tests should still pass as before. If a third way of ending is added later, such as SIGINT, it can reuse the helper.